In the history-cell tests, the pipe-separated strings that describe a test report row are called "spec" in the row builder, the list builder and the data-driven test column. That word is ambiguous in a test suite and easily read as "specification". The strings should be named for what they are, one row line each, so the tests read clearly. No behaviour changes.

The helper `row` takes a pipe-separated string of the form described in its comment: name, flow, seconds, device, passed/total, page. It splits the string and fills a `TestReport`. `rows` maps a list of such strings through `row`. The data-driven `cells` test fetches one under the column name "spec". The name "spec" suggests a specification or a test spec, but each string is really one line of a compact table. Calling it `line` matches how the data rows read and how the comment above `row` describes them.

This is only a rename. The parameter of `row` becomes `line`, the list parameter of `rows` becomes `lines`, and the loop variable follows. The `QTest::addColumn` name in `cells_data` must change at the same time as the `QFETCH` in `cells`, because QTest matches fetches to columns by string. If they differ, the test fails at runtime, not at compile time. The `QTest::newRow` entries add values by position, so they probably need no change, but I should check there is no other `QFETCH(QString, spec)` elsewhere in the file. Running the existing `cells` cases unchanged is the test: they should pass exactly as before.